With the every-group-back rule, the order search can miss a valid order. It happens when neither the given order nor the conventional order gets all groups back. On some loads, such as one with eleven groups of mixed fast and slow canopies, a qualifying order exists but is not found. The heuristic search should still reach it from those starting orders, so that such loads get a usable order.

While an order is being placed under OrderRule::EveryGroupBack, `reach` is an optional. Once `WithGroup` returns nothing, the next group is placed against a default `unbounded` reach, and `reach` is set from `WithGroup(unbounded, ...)`. That result can be a value again. So an order that has already lost every-group-back can look valid once more. `CanWin` then prunes it against a reach built from `unbounded`, and `Complete` may be handed a range for an order that never got every group back. Such an order should only guide the search while nothing is found. Pruning it early, or scoring it as qualifying, probably stops the local search from walking from a failing start to one that succeeds.

I'll make the loss sticky with an `everyGroupBack` flag. `reach` becomes a plain value that only advances while `WithGroup` succeeds and the flag still holds, and only then does `CanWin` prune. After the first failure the flag stays false and later groups keep the last good reach instead of `unbounded`. Such an order is dropped only once `best_.found`, and `Complete` gets no range. The test uses that eleven-group load. It asserts that neither the given nor the conventional order scores with `ScoreWithSpot`, that `FindBestOrder` reports `heuristic` and `found`, and that the returned order scores.